The look-ahead's choice between its helper thread and the pass doing lookups alone is unreliable. It compares what batches cost the pass per name, but that time depends on the folder and the file system as much as on the load. Batches of fewer than 32 names tell nothing, and each trial costs a whole batch. When other programs keep the cores busy, the helper and the pass end up sharing one core. The choice should follow that contention directly, keep following it as the load changes during a run, and spend little of the run on trials.

Today each batch asks HelpChooser::NextHelped whether the helper takes it. The batch records whether it was measured and helped, plus the time the pass spent and how many names it fetched. The time is the gap between two lookups, tracked by LookupAhead's last_, with copy time left out. When the batch is retired, Observe(helped, nanos, names) updates a smoothed cost per name for each way of working. Every few batches one batch is done the other way as a trial. The weakness is that the pass's time per name mixes many things, and only one of them is whether a second thread can get a core. A slow folder or a cold cache looks the same as a busy machine. I would rather measure the cause itself: how long the run's threads were ready to run but waited for a core.

So the measurement moves out of Batch. The fields measured_, helped_, spent_ and gets_ go, and Retire only takes the batch back. LookupAhead gets a Measure() on the pass's thread. It works over fixed stretches of time rather than batches, so a batch's size no longer decides whether it counts. It reads a ThreadWaits for the pass, created lazily on the first call so that it belongs to the pass's thread. The helper has its own reading in Loop and publishes it under the mutex, but only every kHelperReading, because taking the time is cheap while the reading probably is not. It also counts lookupsDone_. At the end of each stretch the pass adds up both threads' waiting since the stretch began and gives the share to the chooser. The chooser then only needs helping() and Observe(waitShare). While it is helping, two stretches above kBusyShare turn the helper off. While it is alone, it runs occasional trial stretches whose gaps grow between kShortestGap and kLongestGap.

There are edge cases. A negative reading presumably means the wait figure is not available, and such a stretch must tell the chooser nothing. A helped stretch in which the helper did no lookups, as happens with small folders, also says nothing, so it is skipped. That is why the lookup count is captured at the start of each stretch. The helper's reading can be up to a reading period old, which is small against a stretch. Separately, the helper no longer needs to hash folded names for each slot. A plain ASCII comparison, conservative once a non-ASCII byte appears, replaces FoldedHash, so Slot loses its folded field.

The HelpChooser test has to be rewritten around shares per stretch instead of costs per batch. It should pin three things down. With little waiting, nearly every stretch is helped. With the cores busy, the helper goes off after two stretches, and trials stay rare, within a computed bound over many stretches. When the load changes in the middle of a run, the choice follows it.